This header still carries a second, hand-written table of how each piece moves: a quick shape filter placed in front of the move test. It duplicates rules that the move test and the influence survey already encode, and it can drift from them unnoticed. I want the shape rules to live in one place, with a test showing that the survey agrees with the move test.

Right now `shapeAllows` decides from the code's absolute value and the sign-based forward direction whether a (df, dr) step could ever be a board move. It gives pawn, lance and knight their forward shapes, the silver, the gold-movers and king one step in any direction, bishop and rook their lines, the promoted bishop and rook their lines plus one step, and false for anything else. The move test still decides every move the filter lets through, so the filter adds no correctness, only a copy of the movement rules that must be kept in step by hand. With the influence survey being reworked around per-side step and ray routines, I expect no caller needs it anymore. Before deleting it I still have to search the project for remaining uses. The declaration of `調査_移動可場所数` stays as it is.

To pin the rules down without this copy, I add a survey test. It places every kind, for both sides, on every square of an empty board. Then it checks that the piece's own influence table matches `移動チェック` on every destination, and that the opposing table is zero everywhere. The test compares counts, not codes, because the tables record some kinds as another: a human horse's diagonals as a bishop's, and every computer gold-mover as a gold.